Sending a large body to a slow printer fails even while the transfer is still moving. Today the time limit is a fixed budget: connecting and sending must finish within it, and one more cap bounds the whole exchange from the call. A printer that takes the body steadily but slowly gets cut off. The limit should instead mean how long a step may go without progress, and the response must still be due within the limit once the printer has the last of the body. Callers also need to see where a redirect points, which the response does not report today.

Right now a request's timeLimitMs counts as real time. Connecting and sending must end within it, and receiving is bounded from the end of the send. On top of that, vireon_https_exchange takes a capMs after which nothing of the exchange may run. Run(capMs) checks the deadline between socket polls of up to a second, and curl's CURLOPT_CONNECTTIMEOUT_MS is set to the same limit. A body that takes longer than the budget to go out therefore fails, however steadily the printer reads. Raising capMs would not help. A large deadline waits too long on a printer that has really stopped, and a small one cuts off a slow printer that is still working. What I want is a limit on each step without progress.

I plan to judge progress per step: resolving, connecting, the TLS handshake, and sending the body. The hard part is the body. Curl's upload counter probably only shows bytes entering the local socket buffer, not the printer taking them. So I'll keep the connection's socket through a CURLOPT_SOCKOPTFUNCTION callback and watch its send queue. That means polling more often, so kMaxPoll drops from 1000 ms to 100 ms. A kept-alive connection serves the next exchange, so the socket is stored in State and kept across exchanges rather than reset each time. Curl's connect timeout covers resolving, connecting and the handshake together, so it becomes three times the limit, and Run enforces each step itself. The response is then due within the limit, counted from when the server took the last of the body.

Dropping capMs changes the exported signature and PFN_vireon_https_exchange, so every caller that loads the library has to change too. The header comments need rewriting to state the new meaning. While I'm in the response struct I'll add the Location value, so a redirect's destination is visible. The header callback reads it case-insensitively, skips leading spaces and tabs, and clears it on each new status line, as challenges are cleared. The wrapper must set message and location to empty strings on the null-session and exception paths as well.

The test should use a simulated printer with a limited read rate. One case reads 150,000 bytes steadily at 10 kB/s, which takes about twice the limit. It must succeed, the simulator must record the full body, and the progress output must end at 100%. The other case reads at 100 bytes a second, which stalls well beyond the limit. It must fail with 301, and the printer must never record a request.